The toolbar code lives under services, yet to look up its captions, tooltips, status prompts and the "Customize" menu entry it reaches into the application layer's UI text helper. The same holds for the limiter panel, the update dialog and other reusable pieces. Because of this, shared UI code cannot be built or reused without pulling in the application. The generic string lookup, and the helpers beside it for dialog geometry and link labels, should live in a common widgets layer that any UI code can depend on. Every caller should then get its text from there, and nothing users see should change.

Right now CToolBarEx includes the UI text header from the app directory and calls app::UiText in several places. The constructor uses it for the window title with kStringToolbarTitle. LoadButtons uses it to build icon text, tooltip and status tip from each entry's command. InsertControl uses it for the label of a QWidgetAction. SetupButtons uses it for button labels whenever the command is not kSeparatorCommand. CreateContextMenu uses it for the customize action, kStringCustomizeMenu. In every case the call maps an integer id to a QString; in the button and control code, LabelOf and PromptOf then split it up. The function itself is generic. Only its namespace and location tie it to the application.

The problem is the direction of the dependency. The services/toolbar code and the panels are lower-level than the desktop app, but they depend on it for nothing more than string lookup and small helpers such as dialog geometry. I'm moving ui_text, dialog_units and link_label into a widgets directory under the widgets namespace. The desktop dialogs then move from app/desktop up into app, since app no longer has to hold shared helpers. One option would be to leave a forwarding header in app during the transition. I'd rather update every caller in one go, so the old path disappears and nothing can drift back to it.

This file only needs the include path changed and every app::UiText call renamed to widgets::UiText. Its behaviour stays the same: the same ids go in, the same LabelOf and PromptOf handling applies, and the separator check is untouched. Shared constants such as kStringOk and kStringCancel move into widgets too, so the dialogs that use them have to be renamed to match. That covers the configure, output device and update dialogs, plus the limiter form, which uses DialogRect. CLinkLabel, TemplateFont and DialogRect follow the same pattern. The build files probably need the new directory and sources listed, and anything still including app/ui_text.h has to be found and fixed.

For tests, the existing toolbar behaviour should hold. After LoadButtons, an action's tooltip and status tip should match the LabelOf and PromptOf parts of its string. A separator button should keep an empty label. The context menu should still end with the customize entry. Since the change should be purely structural, a clean build with no leftover app::UiText references is the main thing to check.